Syncing a very large dictionary, on the order of ten million records, takes far more memory than it should. The whole sync point file is read into memory as text and then kept again as a full list of terms, next to the local records that largely repeat it. The finished sync then builds yet another full copy of the base before writing it back. Memory use should stay near what the local records alone need, so big dictionaries can sync on ordinary machines. Results must not change: the same plan, the same file edits and the same sync point as today.

Today `sync_with_store` calls `read_sync_point` near the start, and that call reads the whole file into one string, counts its newlines and builds `point.terms` as a vector of `DictionaryEntry`. It then sizes the `local` reservation from `point.terms.size()` and moves those terms into `base`. `plan_sync` gets two full vectors, and inside it each one gets a `FirstRecordTable`. At the end the non-in-place path applies `plan.to_base` and `pushing` to `base` and writes it out. So the base is held once as text and once or more as records, alongside an almost identical `local`. For ten million terms that doubling is the main cost.

The base normally matches the local file apart from recent edits. So I hold the base against the local terms: a `LocalTerms` index over `local`, and a `SyncBase` that stores a base term only where it differs from the local one. `read_sync_point` gains an overload that streams the file a megabyte at a time and hands each term to a visitor. Terms go straight into `base.add`, so neither the file's text nor a full term list ever sits in memory. The old overload stays and is built on the streaming one. The sync point is written the same way, through a visitor fed by `each_synced_term(base, plan.to_base, pushing, take)`, so no merged base is built. I choose this over merely tightening the vector code because any form that keeps the base as its own records still pays for a second copy.

That forces changes in order. The sync point can only be read after `local` is loaded, and only when `same_team`, so the early `read_sync_point` call goes away. `same_team` still looks at `point.team` and `point.dictionary`. I need to check that the header is already in `point` by then, probably from the earlier header read. Without it, both must be read before the terms. The `local` reservation can no longer come from the base size, so I take it from the table's `record_count()`, falling back to 0 when the table will not open.

Because `SyncBase` now refers to `local`, `local` must not change while the base is still in use. The whole-file write path therefore applies `plan.to_local` to a copy, `synced`, and leaves `local` as it was read. `add_purged_deletions` walks `base.each_term` rather than the records. It checks `held.count`, which relies on `each_term` yielding each English term once. Before, duplicates were dropped through `held.insert`, so I need to confirm that. `row_edits` and the local row numbers move to a `RowNumbers` type and lose the plain `int64_t` vector.

Edge cases to handle in the stream reader. A line can span two megabyte pieces, so unconsumed bytes carry over to the next read. A final piece that still holds a partial line with no newline is corrupt. `EINTR` is retried. The descriptor is closed on every path, including a corrupt header. The header is assumed to fit in the first piece, which is true for its few short lines and a path. A missing file still yields an empty point.

Tests should pin down several results. The `SyncBase`/`LocalTerms` `plan_sync` must produce the same plan as the vector overload, covering terms added, changed and deleted on each side, duplicate English records, and a base much unlike the local file. A sync point with lines crossing the one-megabyte boundary must round-trip, and a truncated last line must be reported corrupt. After a purge, the added deletions must match the old behaviour. The sync point written after a sync must match, byte for byte, what the old apply-and-write produced.